A schema whose references loop without ever moving into a nested value, such as A referring to B and B back to A, already accepts every instance. Its traces, though, are not pinned down, and a three-step loop (A to B to C to A) is not covered at all. Such a loop checks nothing. So A's reference should compile to nothing, and a trace should report only the entry reference and A, once per instance value, whatever the loop's length.

The current test builds one two-step loop. For a few instances it checks that `is_valid` is true, that `validate` reports nothing, and that `trace` succeeds with a true result. It never looks at which events the tracer records. So the test would still pass if the loop were cut late, or if the evaluator went around the cycle once or more before noticing it and traced each visit. The intended behaviour is that a reference loop on the same instance value checks nothing. A's `$ref` should then compile away entirely, and tracing should emit exactly two events: the root `/$ref` and `/$defs/A`, both at the empty instance location with 0 as the third field. I want that expectation to be exact, so the test compares `tracer.events` to a fixed vector.

A single two-step case could pass if the cut only handled direct mutual references. So I loop over both a two-step and a three-step cycle and build each schema by splicing the `$defs` object into a fixed root that refers to A. Every cycle then gets the same instances and the same expected trace. The `<< loop` message names the failing cycle. The instances stay as they are: a number, a nested object and null. That shows the result does not depend on the instance's shape. The compiler's handling of cycles probably has to change so that the whole cycle, whatever its length, collapses into one empty reference at A. That code still needs a look.